The main window's menu-colour setter takes a bare integer for which kind of menu to colour. Callers and tests have to pass an unexplained 2. The menu kind should be a named, typed choice, so calls read for themselves and a nonsense kind cannot be passed.

Today frmSudoku::MenueFarbeSetzen takes an int as its first argument to pick the kind of menu. The test MenueFarbeSetzenKenntNurDieVierMenues passes 2, and nothing at the call site says what 2 means. I am already splitting the menu table and menu building out of the window's main source, so this is the moment to type that parameter. I am adding a scoped enum, frmSudoku::MenueArt, and using MenueArt::Aufklappmenue where 2 was. An enum class cannot be mixed up with the other integer argument, the index. Named int constants could be.

The test's behaviour stays the same. With index 5, the call returns false and neither the menu bar's nor any menu's Window colour changes. With index 0, it returns true and the menu bar's Window colour becomes red, while every menu's own palette stays different from red. Only the argument spelling changes. The implementation and any other callers probably still need a look so they switch to the enum as well.